When someone types arithmetic such as "100+50" into a money field, it does not come out as 150. The field should evaluate it: the result becomes the amount, and pressing "=" replaces the text with the result. Users working out a total should not need to open the separate calculator.

Today MoneyEdit accepts only plain amounts. checkTyping judges keystrokes against one signed number, validate() calls Money::parse, and takeText calls Money::tryParse. Operators either get refused or the amount is never taken. The pop-up calculator already evaluates expressions through CalculatorDialog::Calculate, so I will reuse it rather than write a second parser inside the field. I am adding a static isExpression test: the text counts as arithmetic when an operator comes after the first character, or when it has a parenthesis anywhere. That keeps a leading minus as a sign, so "-10" stays a plain amount and "-10-5" is arithmetic. The Unicode minus, ×, and ÷ count as operators too.

In arithmetic, checkTyping refuses letters but lets digits, blanks, separators and operators through. Text that Calculate can evaluate is Acceptable; otherwise it is Intermediate. validate() and takeText evaluate expressions the same way. A keyPressEvent override takes "=" and replaces the text with the result. On a plain or unfinished entry it leaves the text alone, and it always swallows the key. Tests should cover precedence, parentheses with decimal commas, the leading sign, and "=" on unfinished input.